When a single-part text message arrives, the decoder keeps its bytes as they came but forgets which charset the Content-Type declared. Only iso-2022-jp is recognised. Storing the message therefore cannot convert other declared charsets to UTF-8, and non-ASCII text in those mails comes out garbled. The decoded message should carry the body's declared charset so storing can convert it properly.

In DecodeSinglePartText, the decoder looks at the Content-Type's charset parameter for one reason only: if it equals iso-2022-jp (compared without case), it sets csISO2022jp through SetCharSet. Every other charset is dropped once decoding ends. The message now has a BodyCharsetName/SetBodyCharsetName pair. Its comment says the decoder keeps the text's bytes unchanged and that storing converts them to UTF-8 by this name. So the single-part path only needs to record the name.

I'll set it from ParameterValue("charset", contentType), run through StripQuotes so that a quoted value such as charset="utf-8" is stored as the bare name. When no charset is declared, the value probably comes back empty, which matches "empty when none did". I'm leaving the iso-2022-jp check and SetCharSet exactly as they are. That enum is a separate, coarser field, and turning it into a general mapping would widen the change for no gain. The multipart path is being reworked in parallel and will likely need to set the same name for its body leaf, so that still needs a look.

While editing, I'll also reflow the quotedPrintable expression and the attachment-name loop. That is formatting only and does not change behaviour. Tests should pin down three things: a quoted charset and an unquoted one both come through as the bare name, a part with no charset leaves the name empty, and iso-2022-jp still sets csISO2022jp.